Every exported entry point in the XML SAX input code repeats the same try/catch block: flush a caught QIRError, map any exception to E_FAIL, and return the result. The copies can drift apart and make each function harder to read. Each entry point should get the same exception-to-HRESULT behaviour from one shared place, with results unchanged for callers.

Today NewSource and CreateQIRIXMLSAXFactory each start hr at E_FAIL. Each checks QIRCallShouldFail, attaches a new object to its out var, and sets hr to S_OK inside a try. Each then catches QIRError (calling Flush) and everything else, sets E_FAIL in both catches, and returns hr. The same block appears in the DOM code and the EDS tool, and a void form of it in the libxml2 parse callbacks; the DOM code and the callbacks are being moved to QIRGuard.h at the same time, and the EDS tool to QIREdsGuard.h. I wrap each body in a lambda passed to QIRGuarded from QIRGuard.h. I prefer a lambda to a macro because the early `return hr` on an injected fault stays a plain return. The guard probably passes the lambda's value through, so that return still yields E_FAIL, and the caught-exception handling lives in one place.

The lambda's return type is deduced, so `hr` (an HRESULT) and S_OK must have the same type. Whether S_OK is declared as an HRESULT still needs a look. The class-id check in CreateQIRIXMLSAXFactory stays outside the guard, and `oFactory` is still cleared before it. Tests should pin down three cases for both functions: S_OK with the out var set on success, E_FAIL when fault injection fires, and E_FAIL with the error flushed when construction throws a QIRError.